A right click or Escape at a text click wait should bring up the engine's own system menu, or whatever the right-click mode calls for. Today that work goes through a replaceable handler object, so the built-in save, load and menu behaviour is not used at waits. The click cursor can also stay drawn underneath the menu, and it is forgotten when a routine is entered.

What is wanted: the cursor leaves while the menu is up and comes back in the same place when the wait resumes. Entering a right-click routine, or loading a game from the menu, ends the wait and the text line cleanly.

Right now `clickWait` handles a right click or Escape by calling `runRightClickAction`. That function does nothing in `RightClickMode::Nothing` and opens the lookback in `Lookback` mode. Otherwise it defers to `e.text.handlers->rightClick` if the handler claims the right click, and falls back to `windowErase`. Only when the mode is `Subroutine` and the handler takes the click does the wait hide the cursor and forget it before returning. In every other case the cursor overlay stays on screen while the action draws, so a menu paints over a live cursor. The globals save after a second of waiting also goes through `e.text.handlers->saveGlobals`. The handler indirection is what stops the engine's own menu and persistence from being the default.

I plan to drop `runRightClickAction` and its declaration, and call the system menu's `rightClickAtWait` directly. I pass it 1 for a page wait and 0 for a line wait; the selection code passes 2, so the argument probably tells the menu which kind of wait it is over. Around that call the cursor is always hidden first and shown again afterwards. To do that, the pixel position from `nextCellPixel` has to live outside the `withCursor` block, in `cursorX` and `cursorY`, so it can be reused. The globals save becomes a plain `saveGlobals` call from the persist code.

The special "subroutine" branch goes away. Instead, `waitAborted` also checks `e.text.display.waitInterrupted`. The menu side sets that flag when a routine is entered or a game is loaded, and `runStatement` clears it before each statement. So one check covers a restart, a return to the title, exit, a routine and a load. When any of those happens the wait returns without redrawing the cursor. I could have kept a local subroutine test, as the selection code still does with `menu.rightClickEnabled`. But that would miss a load from the menu, which also has to end the line. The text typer also has to set `resumePos` around its waits, so that a routine comes back to the text just after the wait.

Tests should pin down several things. After a right click that is dismissed, the cursor is drawn again at the same cell with the same line or page shape, and the wait goes on. In subroutine mode, and after a load from the menu, the wait and the surrounding text line end. The flag does not leak into the next statement. Autoclick still ignores right clicks, because the `!w.autoclickOn` guard stays. Globals are still saved once after 1000 ms of waiting.